Degrees of freedom below 1e-300, subnormal ones included, are quietly raised to 1e-300 before any computation. The answer is then for a different nu than the one the caller typed. Every routine should compute with the degrees exactly as given, however small, as long as they are positive and within the limit.

Today require_degrees checks that nu is above 0 and at most `largest`, then returns nu, or 1e-300 if nu is smaller. t_distribution, chi_square and f_distribution all compute with that returned value instead of the argument. The clamp exists because halving a subnormal double loses it. The header comment claims every tail has reached its limit below 1e-300, so the substitution supposedly costs nothing. But it means the routines quietly answer a different question, and the line, the exact tails, the quantiles and the densities can disagree about what nu was. I would rather keep nu as typed everywhere. The incomplete functions can halve it in extended precision, where even the smallest double keeps its digits.

So require_degrees becomes a pure check returning void. The callers drop their `_in` parameters and the local copies, and validate nu, nu1 and nu2 in place. Other callers, such as the quantile and density routines, probably take the returned value too and need the same edit. I still need to look at how each incomplete function halves nu. Tests should pin down that a subnormal nu, including the smallest positive double, gives finite results consistent across the routines. They should also check that a nu of 0 or below, or NaN, still throws `positive`, and that nu above `largest` still throws `at_most`.